Reading a window's frame is not a pure read today: the Qt window lays itself out, creates its platform window and asks the window manager for its frame extents as a side effect. Reading the frame should change nothing. Laying the window out and learning its on-screen frame should be its own explicit step, taken once when a window is placed. Tests should be able to check that placement takes that step.

The Qt window's const frame() currently calls fitToContent, forces winId() and queries frameExtents, so every read can relayout the window and wait on the window manager. The Languages test even reads frame() and throws the result away only to trigger that layout. I am giving the platform Window interface a separate pure virtual preparation step and documenting frame() as a plain read. _placeWindow calls the preparation step just before reading the frame. The Qt window caches the extents it learns, and frame() and setFrameOrigin use that cache only while the window is not visible.

Because the new member is pure virtual, every Window implementation needs it. UnconnectedWindow gets an empty one. In this test fake I count the calls instead of storing a flag, and expose the count through timesPrepared(), so the placement test can assert exactly one preparation per placement. A flag would miss repeated preparation. The fake's frame does not depend on being prepared, so the placement geometry checks stay as they are.